When the agent starts, the console prints that it is running and how to exit, but not where to open its page. The user must guess the address and port. At startup, print one line naming the local address to open. Put HTTPS first and give the plain HTTP one in parentheses. Name only ports that are really listening, so an unusable certificate does not point users to a dead HTTPS address.

Today Server::Start only reports success by whether context_ is non-null, and main prints two fixed lines. Nothing in the program knows which ports civetweb actually bound. That can differ from the configured ones, for example when TLS could not be set up. So I'll ask the running context through mg_get_server_ports. I'll expose the result as a small list of port and tls pairs, and return it empty when context_ is null. I'll use a fixed buffer of 16 entries, which is probably plenty.

I'll keep the wording in a free function that takes that list, not in a Server member. That way a unit test can drive it without starting a server. It orders the TLS ports first, then the plain ones, and always uses 127.0.0.1. It returns an empty string when there are no ports, so main prints nothing. The tests should pin down four cases: both ports, only HTTP, only HTTPS, and none, matching the exact sentences, including the parentheses.